The number 20, a question's most answer slots, is written out by hand in several places: the answer sheet's frame count, marking's group reach, the frame-stacking array size and the PartLetter error message. If the bank's limit ever changes, these copies can drift apart. They should all follow the bank's single figure.

Today the answer sheet header sets kSheetFrames to a bare 20, and its comment says a question shows at most this many slots. The real limit belongs to the question bank, which is what the sheet has to accommodate. Marking has its own kGroupReach of 20 and justifies it by the sheet's frame count. StackAnswerFrames returns std::array<Rect, 20>, and PartLetter's out_of_range message hardcodes "1 to 20". I want all of these to come from bank::kMaxAnswersPerQuestion in core/product/BankNumbers.h. I could make the others refer to kSheetFrames instead, but the bank figure is the root cause, and the layout and marking code should not depend on the sheet header just for a count. While I'm here, I'll reword the firstVerdict comment to name kRight, kWrong and kNoVerdict rather than literal strings.

PartLetter adds the frame number less one to 'a' to make its letter, so the bank limit probably needs to stay at 26 or below. That is worth checking. The error text now prints kSheetFrames. A test should pin down that kSheetFrames and StackAnswerFrames().size() equal bank::kMaxAnswersPerQuestion, and that PartLetter throws for 0 and for kSheetFrames + 1 with the matching message.